The import notice still tells users they need Microsoft Excel or OpenOffice Calc installed before they can import. Tessaline reads these workbooks itself, so the notice wrongly suggests a dependency that would stop some users. It should say that no office suite is needed.

Today the TFNeedexcel notice sets Label3 to "To perform import you must have Microsoft Excel or" and Label6 to "OpenOffice Calc installed on your PC". That wording does not fit the program reading .xls, .xlsx and .ods files on its own. The fix is to reword the two labels and keep their positions (20,108 and 20,128). The two lines stay as one sentence split across them. Label3 takes the product name through tr("%1 reads these workbooks itself: no office suite").arg(product_name), the same way Label2 does. Label6 becomes "needs to be installed on your PC". I am keeping the existing two-label layout instead of merging into one label because the dialog geometry and the other labels depend on it.

The existing TheNoticesTexts test checks every label's text. It needs the two new strings, with "Tessaline" filled in for the product name, as Label2's expectation already does. The other labels and the unchecked no_more_cb stay as they are.